Denying a friend request removes its row, and the next request slides into the same spot under the pointer. The rest of that double or triple click should not act on the new row. Today this view handles that with its own private click tracking. That guard should be shared with other screens, such as one that opens a new screen on a click, so they all behave the same way.

Right now FriendRequestsViewController installs itself as an event filter on each cell's accept, deny and review buttons. On release it stores the timestamp in m_releasedAt. When a deny removes a row, denyButtonPress copies that value into m_rowLeftAt. The eventFilter then swallows any later press or double-click that comes within the style hints' mouseDoubleClickInterval of that release. This works, but it is local to one controller. The same issue appears anywhere a click changes what sits under the pointer, such as a navigation push, and the other file's tests show click runs across screens are meant to act once.

So I am dropping eventFilter, m_releasedAt and m_rowLeftAt, and the header includes they needed. In denyButtonPress I will call ClickGuard::changed() before reloadData, and the buttons no longer need the filter installed. A test should check that a double or triple click on deny removes only one request. A click that comes after the interval still has to count as a fresh click.